The X11 escape-key test only runs when someone sets an environment variable naming a display by hand. Otherwise it quietly skips, and it also skips when xdotool is missing. The test should find the suite's own Xvfb display by itself. A missing xdotool should fail loudly and point to the dependency installer, so the real-server path actually gets exercised.

Today x11KeyStateWhicheverWindowHasTheFocus runs only under the offscreen platform. It reads KALVENTO_TEST_X11_DISPLAY with qEnvironmentVariable and skips with a fixed "needs an X server" message when that is empty. It also skips if xdotool cannot be found. So in normal runs the real-X11 path is probably never taken, and a missing tool looks the same as a deliberate skip. I want to lean on the suite's Xvfb through a shared helper in tests/support/x11_display.h, test::x11TestDisplay, which returns the display and fills in a reason when there is none. The skip then carries that reason through qPrintable(why), not a hard-coded hint about an env var that no longer matters.

I'm making xdotool a QVERIFY2 failure that says "xdotool is missing: scripts/install-deps". It is an installable dependency, not a missing environment, so hiding it behind a skip would mask a broken setup. The display still lands in DISPLAY for the child process as before. The helper and its header have to exist, and the test build probably needs that support directory on its include path. The comment also needs to change so it names the Xvfb, not the variable.